Drawing text at coordinates far outside the surface sometimes makes glyphs appear on screen. Examples are a huge negative x, a point well beyond the back end's range, or a y of INT32_MIN. The position seems to wrap into view. Text that cannot reach the surface should draw nothing, as shapes and images already do, so that callers can pass extreme positions without getting stray output.

The test ShapesBeyondTheBackEndsRangeStillDrawWhatShows runs a list of draw cases against a memory-backed window and counts the pixels affected. So far that covers shapes and stretched images at about kFar. Text has no such case. Probably DrawTextAt passes the point to the back end, which uses a narrower coordinate type, so -(1 << 30), 2 * kFar or INT32_MIN truncates or overflows into the visible area. The fix in the text path is to cull or clamp points the glyphs cannot reach before they are narrowed, the same way the shape paths already handle it. That code still needs checking. I'll add a "text far away" case that selects a 12-point font and draws at those three extreme points, expecting 0 pixels.

Text is anti-aliased and may not come out exactly 0xFFFF0000. Counting only pure red would hide stray partial pixels. The count becomes every pixel that is not 0, which assumes the memory starts zeroed. The existing cases should give the same numbers, since their red fills are solid, but I should confirm that.